The counting code charges work to the execution context once per visited node or candidate, in start_positions, on_short_cycle and breadth_first_reach. That hook is called context.step(), which is easy to confuse with for_each_step, the graph edge walk used in the same loops. The context's per-unit hook is being renamed, so these callers need to move to the new name. Budget and cancellation accounting must behave exactly as before: the same number of charges, at the same points, in every loop.

Right now each hot loop here calls context.step() before doing its per-node work. That happens when start_positions considers a candidate identity before filtering, in both passes of on_short_cycle, for each frontier vertex in breadth_first_reach, and for each reached vertex during end-filter counting. In on_short_cycle and breadth_first_reach the call sits right next to for_each_step, so a reader can easily take the two to be related. One charges a unit of work to the context. The other walks adjacent edges. The context's method is being renamed to tick to remove that ambiguity, and these call sites probably stop compiling once the old name goes away.

I could keep step() on the context as a forwarding alias and leave these callers untouched. That would keep the confusing name alive in exactly the places where it hurts most. So I am updating every caller to context.tick() instead. The placement stays the same: the call still comes before the distance cutoff check in the first on_short_cycle loop, and before node_passes in start_positions and in the reached-count loop. Moving a call, for example after an early return, would quietly change how much work a query is charged and when a deadline or cancellation can fire. Other files that call the old name still need a look, probably in other count strategies or the context's own tests.

Nothing about results should change. A test should check that counts are identical and that a query given a small work budget still stops inside these loops, for example a wide breadth_first_reach or a dense on_short_cycle search. If the context exposes how much work it has consumed, the test should also check that the total is unchanged.